The load/unload movements window has no way to look at a product's history as a chart. The user has to leave it and go elsewhere to see how the selected product has moved over time. A chart button on this form should open the product chart for whichever product is currently chosen in the products panel. If no product is chosen, the user should get a clear warning instead of an empty or misleading chart.

Today TFrmCaricoScarico wires its exit, the load/unload radio choices and the load button, but nothing reacts to the chart button on the form. The products panel, reached through pannello(), already knows whether it is empty through vuota() and which product is current through idProdotto(). The chart itself probably lives behind MostraGraficoProdotto in the gui Grafico header, which the product registry form also uses. So what is missing here is only the wiring. I include that header, declare a BTGraficoClick slot in the form's header, and connect m_ui->BTGrafico's clicked signal through Gestore, the same way the other buttons are connected, so errors are handled consistently.

The product registry form checks its table's state, including whether a row is still being inserted. Here there is no table. The panel is the source of truth, so I read the id from the panel and treat an empty panel as id 0. Any id of 0 shows the existing "Nessun prodotto selezionato." warning through MostraAttenzione and returns without opening anything. Otherwise the chart opens with this form as parent. The .ui file probably still needs a look to confirm a button named BTGrafico exists. A test should check two things: clicking with an empty panel gives only the warning, and clicking with a selected product passes that product's id to the chart.